Opening a named pipe freezes the editor for good while it waits for a writer. If the user types and saves after a failed read, the editor overwrites a file they never saw without asking. It also replaces a pipe or device with a plain file, or writes into it in place and hangs. Opening a pipe, device or folder should show an error. Saving over such a target should ask before overwriting and then refuse to write.

Right now Document::load keeps the loader's result but records nothing about a failure. The window therefore can't tell a document that was never read from a real empty one, and the "file exists, overwrite?" question is probably skipped for it. I'll store m_readFailed = result == TextLoader::Failed next to m_readCodec, so the caller can look at readFailed() and ask. The caller's use of it still needs checking. In save, TextWriter::open is called on whatever file() names. Depending on how the writer works, it either renames a new file over a pipe or device, or blocks writing to a FIFO that has no reader.

Before open I'll stat the path. A path that doesn't exist still counts as writable, so new documents keep working. Anything that exists but is not S_ISREG makes save return writer.error(), which the caller reports as a write error. I'd rather check this in Document than in TextWriter, because the check is about what the document stands for. The loader side needs its own change: opening with O_NONBLOCK, then fstat, then refusing anything not regular. Tests should cover a missing file, a FIFO and a folder, each giving "Open error". After a failed read, saving should ask the overwrite question, and confirming should end in a write error with the FIFO still a FIFO.